Several handlers in the common JS API (setPreviewIdVisible, openLocalPath, getCommonProperty) read their single page argument through a separate argument-parsing helper. Sibling code already reads values such as "callback" straight from the JS context. Each of these handlers should read its argument the same way, with the same defaults and results as today, so argument handling is uniform and no handler re-parses the page's arguments just to fetch one value.

Today each of these three handlers calls parseContextArgs(context) and then takes one value from the resulting map: "visible" with a default of false, "path", or "key". That is probably a full parse of the page's arguments to get one field. Elsewhere in the same class, the "callback" read already uses context.getValue with a default, and the same move is under way in other handlers across the project, including ones that passed true as a second argument. I will use context.getValue(key, default) directly. This keeps one way of reading arguments instead of two, and it skips building a whole map per call. I am not wrapping the old helper, because the context already answers the question.

The guards stay as they are. An empty path still yields "open": false without calling QDesktopServices. An empty key in getCommonProperty still returns early with no result. A missing "visible" still becomes false, so "0" is written. Before relying on that, I still need to check that getValue reads from the same argument object that parseContextArgs exposed, for example any nesting or limits the helper applied, so keys resolve identically. Tests should pin down three cases: a missing "visible" writes "0", an explicit true writes "1", and an empty or absent path reports open false.